The pseudo-terminal test in the TermiosLine suite has a name promising that the device closes as it was, but all it really checks is that low latency is off after opening. The name should match what the test checks, so readers are not misled about what is covered.

Right now aPseudoTerminalOpensWithoutLowLatencyAndClosesAsItWas opens the same pty twice in a loop and each time expects lowLatency() to be false. The second pass was meant to show that closing restores the line, but on a pseudo-terminal low latency is probably never switched on, so both opens are the same check. Nothing on the close path is really tested here, and the name claims more than the test does. Restore-on-close behaviour is probably better covered by the parameterised LowLatencyCase suite, which includes a "refused" case, but I still need to confirm that.

I'll take the cheap, honest route. I rename the test to aPseudoTerminalOpensWithoutLowLatency and drop the loop, keeping one SerialDevice::open on pty.path() and the EXPECT_FALSE. I considered adding a real close check, but a pty gives no useful signal for that. The other edits going in alongside are formatting and include-order tidy-ups, plus pulling the repeated device text of the lock list into one string in the FakeSystem test, and don't affect this test.